When I reply to a line from the history queue, the reply is sent but never shows up in the log, unlike other lines I send. Reading the log back, I see only the other side of the conversation. Replies should appear in the log like any sent line, naming the host replied to and the text. That way the conversation there shows both sides.

Right now SendReply takes one of two paths. If the host speaks delivery and the address is dotted, it tracks the key with logLine set to std::nullopt. Otherwise it sends through sender->SendReply and, on success, calls RecordSent with std::nullopt. Neither path writes anything to session.View(), so a reply leaves no trace in the log. I'll build one small lambda that logs "Replied to %1: %2" using NetworkName(entry.senderBytes) and the text, stamped SessionView::Stamp::Sent. On the delivery path its result becomes the tracked entry's logLine, so receipts can probably update that log line the way they do for ordinary sends. On the plain path, after a Sent result, I'll register the entry through session.Sent().Untracked with the same log line and the historyId from RecordSent.

A lambda matters here because the log must only be written once a send has actually gone out. If the delivery SendToOne returns no key, or the plain send fails, nothing should be logged. I still need to check how Untracked handles the historyId and whether the text is shown with a trailing line end. The test sends a reply "re\r\n" to PC2 and expects the log to end with "\nReplied to PC2: re\n".